Several UI test fixtures each carry their own copy of a helper that looks up a named child widget and fails the test when it is missing. The copies differ slightly and have drifted. We want one shared lookup that every fixture uses, so failures read the same everywhere.

In this fixture, find takes a widget type and a const char* name. It calls window->findChild with the name converted by u(), adds an EXPECT_NE against nullptr that prints the name, and returns the pointer. The media panel, chooser, wizard and main window tests hold near-identical copies. Some use QString::fromUtf8 instead of u(). A couple have a QString overload that needs toStdString for the failure message. That duplication is the problem. I'm moving the lookup into a shared support header as test::findWidget, which takes the parent widget by reference and the name.

I keep a thin find member rather than changing every call site. Existing calls like find<QCheckBox>("...") then keep working. Here I only pass *window, so the fixture still has to have created its window. Other fixtures also need QString names; in those, find becomes a template over the name type, so the helper must probably accept both char pointers and QString. Tests should still fail, not crash silently, when a widget name is wrong.